The 32-bit build warns about a possibly uninitialised value where the optional resubmission date ("Wiedervorlagedatum") field is appended to the values written when filing a document. The warning is a false positive, but the build should compile cleanly. Behaviour must stay the same.

In DateiAblegen the field list starts as a braced vector of FieldValue entries. When in.wiedervorlage is set, another entry for WVDATUM is pushed back as a braced temporary. FieldValue has a default for fit and label but none for field. The 32-bit compiler flags that temporary as possibly uninitialised, even though every member gets a value. I don't want to silence the warning globally or with a pragma, since that could hide real cases elsewhere.

My plan is to build the entry in place with emplace_back() and set field, value and label on the reference it returns. That leaves fit at its default, Fit::Cut, which matches what the braced form passed. Giving field a default of "" means a default-constructed FieldValue has no indeterminate member, which is what makes emplace_back() safe to use. A short comment explains why the code is written this way. A test should confirm that with wiedervorlage set, WVDATUM is still written, with the same value, Cut behaviour and label, and that it is absent otherwise.